The GUI config only carries a path to a headless input script, so nothing else about a headless run can be set: failures to inject, frames to save as screenshots, a frame cap, and the font used for text. Tests need all of these to drive GUI programs deterministically and to catch programs that never stop presenting. The config should carry them.

Today GuiConfig has a display mode, a width and height, and a scenario_path string that names a JSON input script; the compositor has to open and read that file on its own. Now that scenarios also carry a content size, injected failures (gui_create, gui_attach, redraw_off, content_size), screenshot frames and a frame limit, I would rather parse once, up front, into a Scenario value and hold that in the config. Parse errors then surface as ScenarioError before the program runs, not partway through it. The compositor can check config_.scenario.fail_create directly. I also need a screenshot_dir (empty means no screenshots are written), a font_path that defaults to the 8x14 Lat15-Fixed14 console font, and a frame_limit where 0 means no limit. I also want a cap of 4096 on content size, because each window holds two buffers that large.

The scenario's size and frame limit should override the config's, but only when the file gives them. So with_scenario takes the config and the scenario and replaces just the fields that are present. The Auto display mode stays in the enum; I'll document that the runner resolves it and that the compositor treats it as Headless. Tests should cover with_scenario: a scenario with no size keeps 640x360, and one that sets only frame_limit keeps the configured size. The size cap probably still needs enforcing wherever sizes get accepted.